The tests for following a read-aloud and for capturing spoken audio start speech and assume it has finished once the call returns. If speech becomes asynchronous, they will stop polling or return the captured samples too early. They should wait until reading actually finishes.

Right now the follow-window fixture starts its polling timer, sets a 60000 ms singleShot that closes the form, and clicks readButton(). It then stops polling right after the click, which only makes sense if the click blocks until reading ends. readAloud does the same thing: it calls voice.speak(text) and copies out the played buffer under the lock. Both depend on speech being synchronous. That is fragile, and it breaks once reading runs in the background.

I want each test to wait explicitly for the end of reading. For the form, a shared helper in the window test support code, ReadToTheEnd, can start reading and pump events until it completes. Other window tests probably need the same behaviour, so it should not be written inline here. For readAloud I'll call speakAsync and use test::runUntil to wait until runningState() reaches SRSEDone. I'll wrap that in EXPECT_TRUE, so a timeout fails the test instead of quietly returning a partial buffer. The close timer stays as a backstop. The helper header has to be added.